In the demo market fight, the robbers' club ("knueppel", ITEM_CLUB) hits exactly as hard as the party's sword, because its damage points at the sword's damage block. The robbers should carry a distinctly weaker weapon, so the fight is winnable and the sword still stands out.

In kitRuleRowsFrom19, the club row's word 20 is ptr("sword_damage"), and the comment calls it "a blade like the sword". In the item tables, sword_damage holds 3, 8, 1, 0. The club has no damage values of its own, so every robber strikes like a sword-bearer. I want the club to point at its own block, club_damage, built from a shared kKitClubDamage array of 1, 3, 1, 0 in the kit header. The table builder and the header comment for row 30 read from that one array, so they stay in agreement. I'd rather not reuse sabre_damage or axe_damage, because the club should be weaker than the sword, and those values are the wrong scale.

The club's type word stays "Klinge". Its reach (2) and kind (1) also stay as they are. Softer robbers shift the market timing. The fallen-party tests probably need more ticks before their screenshot, since the party now takes longer to fall. The ending tick also moves: it now counts the game as beaten when every wave robber has fallen and the wanderers are either all still asleep or all fallen. The tests should pin down that the party still falls and still meets the defeat form, and that beaten robbers still end the game with the credits.